Loading a listing from a path costs more than it should. Every load asks the system for the file's size on top of opening, reading and closing it. Every load also finds the last catalogue line in full, even for fields that never read that line.

I want loading to make fewer calls and do less scanning for those fields, with every answer and written buffer byte unchanged. That includes files that fill the byte bound exactly, files whose reported size is 0, and listings whose last line opens a block. This path runs on every field request, so the saved work adds up.

The path constructor opens an `InputFile` and takes `file.size()`. It then reads into `first_` and grows toward `kMaxBytes` when lines are long. After each read it decides `at_end` as an empty read, or a non-zero reported size already reached by `length`. A reported size of 0 falls back to reading until an empty read. On Windows, getting that size is an extra `GetFileSizeEx` call per open. The only use of the size is to save one trailing empty read. That only helps a file shorter than the lines it must hold, because `Scan` already stops as soon as it has the lines it needs.

I'll drop the size. `at_end` becomes true only when a read returns nothing, and the Windows open keeps just the disk-file check. One case then breaks. A file whose bytes fill exactly to `kMaxBytes` without all needed lines used to be scanned with `at_end` true. Now it would hit the full-buffer branch and throw `LineTooLong`. So at the bound, before throwing, I read one more byte. If that read is empty, I run a final `Scan(length, true)` and fall through to `RequireListing` as before. Otherwise the line really is too long and the throw stays.

The second saving is in the scan itself. The cursor gets a `stop`, kept as `stop_` in the header. It is `kLines` when `lines_needed_` reaches `kLines`, and `kLines - 1` otherwise. The block step and the byte step now compare `count` against `stop` instead of `kLines`. Once `stop` lines are found for a field that skips the last line, the only thing that line can change is the dash flag: whether a BEGIN-like line is present. So `ScanBytes` looks only at the byte at `next`. If it is not a dash, the scan is done. If it is a dash, `stop` goes up to `kLines` and the line is found whole, exactly as for any other field. If `next` is at the end of the text and we are at the end of the input, there is no such line and we are done. If not at the end, I set `probed = next` and return false, so the next read supplies the byte. I prefer this peek to simply lowering the line count. Lowering it would lose the dash that the listing check probably depends on, and I still need to confirm how `HasNeededLines` and `RequireListing` treat `count_` when it ends one short of `kLines`.

`Scan` now holds more logic, and the compiler may stop inlining it and its steps. If that happens, the `Cursor` leaves registers, which was the whole point of taking it by reference. I'll add a `PEMFIELDS_ALWAYS_INLINE` macro: always_inline under GNU-style compilers, plain inline elsewhere. I'll put it on `Scan`, `AddLine`, `ScanBlocks` and `ScanBytes`. I'll also update the file's opening comment, which still promises a size query.

Cases to get right:
- The peek byte arrives only in a later read.
- `ScanBlocks` returns at `stop` and leaves the peek to `ScanBytes`.
- A dash at the last line's start turns the peek into a full find that may itself need more reads.
- An empty final read after the lines were already complete should never occur, since the scan stops first.

For tests, the fuzz target now checks every answer and every buffer byte against the plain reader model. That covers arbitrary splits. I'd also pin down directed cases:
- A file of exactly `kMaxBytes` without enough lines, which must load.
- A file of `kMaxBytes` plus one byte, which must still fail as too long.
- A last line starting with a dash versus any other byte, for a field with a lower `last_line`.
- A listing that ends right where the peek would look.